A server that trickles a byte now and then can hold a login-service or players-online request open far too long. Only connecting and each single wait for data are bounded today. These text requests need a bound on their whole duration, and tests must be able to shorten it. Separately, callers of the update check should learn how long the release API asked to be left alone after a rate limit.

In ServiceOptions, players_api_timeout and players_page_timeout become each HttpRequest's timeout. That timeout only bounds connecting and every single wait for data, so a slow-dripping server can stretch a request almost without end. The HTTP layer is gaining an optional whole-transfer deadline, along with a shared net::small_request_deadline for the launcher's small text requests. I add a text_deadline option defaulting to that constant, the same way GitHubDownloaderOptions gets one. Tests can then shorten it, as they already shorten the timeouts. The minimap packs are downloads whose length is the server's, so they stay without a deadline, and the option's comment says so. The request builders for the login service and the players lookup probably need to set deadline from this option, and I still need to check where they build their requests.

decide_update's comment also gains a note. A failed check carries retry_after when the release API gave one, through rate_limit_wait, and the periodic check waits that long. Tests should pin three things: a trickling fixture fails with the "gave up on … in all" message within the shortened deadline, minimap downloads stay unbounded, and a 429 answer gives a retry_after the periodic check honours.